There are several near-identical helpers for ASCII-only case folding and name comparison: LowerAscii, SameTextAscii and CompareTextAscii in the window layer, and LowerCaseAscii elsewhere. All of them should go through the single core ASCII-case helpers, so that every name comparison folds case the same way and there is one place to maintain.

Today the window layer declares LowerAscii, SameTextAscii and CompareTextAscii. LowerAscii only forwards to AsciiLower. CompareTextAscii lowers both strings and returns -1, 0 or 1, and SameTextAscii checks that result against 0. The core AsciiCase header already offers AsciiLower, SameText and CompareText, so the window wrappers add nothing. I remove them and make the window header include platform/core/AsciiCase.h directly, with a comment that every name comparison of the windows folds ASCII letters only. FindComponent and TStrings::IndexOf then call SameText. The font family code calls AsciiLower when it dedupes families in InstalledFontFamilies and FillFontList. LowerCaseAscii also disappears in favour of AsciiLower, in ReadWriteComponent and in the pages test.

Since SameText probably has the same ASCII-only semantics, behaviour should not change. I still need to confirm that it folds ASCII only and does not depend on locale. In this test file only the helper name changes. The fontconfig test still compares lowered family sets against fc-list output, so it pins down the case-insensitive dedupe. I also need to grep the project for leftover callers of the removed names.